Callers can only drive the calculator with a key family, a tag and a bare integer button, so any int is accepted as a button. I want callers to name a key and a named button instead. The family handlers must keep working unchanged.

Today this header only gives the buttons as three int constants, kButtonLeft, kButtonRight and kButtonMiddle, with values 0, 1 and 2. The family handlers compare against them: press_operation, for instance, checks button == kButtonRight to decide whether to show help. Nothing types a button or ties it to a key, so a caller has to work out family and tag by hand.

I'll add a scoped Button enum whose order is Left, Right, Middle, matching 0, 1, 2. Then I'll redefine the int constants as casts of the enum values, so they can't drift from it. That way the handlers keep their int parameter and need no edits. The new Calculator press and release overloads take a KeyId and a Button, look up family and tag through key_info, and forward the cast button. A test should tap 2, ENTER and 3, then press and release Add with Left and expect 5 in level 0. Pressing Sin with Right should show the Circular help, and releasing it should clear the overlay.